The command-line tool's verbs and their shared helpers still read and write through the standard stream classes. That is true of option parsing, usage errors, the scale options, data-folder lookup, rate loading, category resolution and log appending. Because of this, every translation unit of the program pulls in the iostream machinery, even though the program's own entry point does not need it. I want the verbs and helpers to speak only through the tool's own input and output abstractions. Callers that still hold standard streams should keep working. The messages and exit statuses must stay exactly as they are.

Today this file holds the shared verb helpers: ParseArgs, UsageError, ReadScaleOptions, RequireDataFolder, LoadRates, SayRatesProblems, ResolveCategory and AppendLog. Each one takes a std::ostream& err and writes its message with operator<<. For that it includes <ostream>. The Io struct in the shared header carries std::istream& and std::ostream& references. The top-level run in cli.cpp wraps the verb in std::ostringstream buffers when --json is asked for. So the stream classes reach almost everywhere, although the program's main could do without them.

The shared header now includes "cli/output.h", which provides Input, Output and StringOutput. It also switches Io to hold Input& in, Output& out and Output& err. The cleanest fix is to retype every helper here to take Output& err and to drop the <ostream> include. The bodies do not change at all, provided Output supports << for string literals, std::string_view, std::string and char. That covers everything these functions write, including the folder names in RequireDataFolder's loop and the quoted category in ResolveCategory. I still need to confirm that output.h offers exactly those overloads, and for any numbers streamed elsewhere.

One alternative is to keep std::ostream& in the helpers and convert only at the edges. That would leave the heavy include in every verb file, which is what I am trying to remove. Another is to template the helpers on the stream type, but that puts their bodies into headers for no gain. A plain abstract Output keeps the signatures concrete and the compile units light. The old run overload that takes standard streams stays in cli.h as an adapter for callers such as tests. Its comment says the program does not use it, so only its own file needs the stream headers.

The rest follows from that. The declarations in the header must match these definitions, including ReadValueOptions. CliContext, CliConverter and LineReader in the conversion verbs take Output& or Input&. In run, the --json path uses StringOutput instead of ostringstream. It then splits verb_err's text by hand, because getline on an istringstream is no longer available. That split has to behave the way getline did: one entry per line, a last line without a newline still counts, and a trailing newline adds no empty entry. The loop over find('\n') with start = end + 1 gives exactly that. Input has to expose a block read for LineReader, which is worth checking.

Edge cases to watch: ParseArgs's help-wins-over-error logic is unchanged, since only the parameter type moves. The message texts, such as "velmora-cli VERB: TEXT (see velmora-cli VERB --help)" and the "no data folder" line, must come out byte for byte as before. Output must not buffer in a way that reorders stdout and stderr relative to each other in the non-JSON path. Flushing at the end of a run is probably the adapter's job.

Tests should pin a usage error's exact stderr text and its kUsage status through both run overloads. They should also pin the --json failure object's "errors" array for stderr text with and without a final newline, and check that an empty stderr gives an empty array. Unknown-category messages from ResolveCategory and the AppendLog failure line should read the same as before.